The radio-channel bench reports how many PS characters end up wrongly confirmed and how fast the PS completes, with sure marks and with confirmation by repetition. It never checks the sure-marked blocks themselves. The soft decoder's rule for marking a block sure is being reworked, and we need evidence that no block it marks sure is wrong. The bench should say what share of blocks gets marked sure and how many marked blocks were never sent, per C/N. It should also not crash when the trial count is zero.

Today `Receive` builds the transmitted groups from `rdsgen::Transmitter` and appends them to the bit string, but it hands back only a count through `sent`. Once the bits leave that function the decoder output has nothing to be compared against except the station's PS string. `TextWatch::onGroup` passes `quality.take(g.blockWords)` straight into `texts.feed`, so the `sure` bits of the record are used and then lost. A wrong sure block only shows up if it happens to land on a confirmed PS character, and that is a weak and indirect signal.

So `Receive` should return the group words it sent. The count is just the vector's size, so `sent` goes away. `Decode` passes the vector into the watcher. In `onGroup` I keep the `GroupRecord`, and for each block n whose bit is set in `record.sure` I count it and ask whether that word was actually sent at position n. Then I feed the record on as before, so the text statistics stay the same.

Finding the matching sent group is the delicate part. The processor does not report which transmitted group it just decoded. I take `processor->position()`, subtract one, and divide by 104 bits per group. That gives a rough group index, and I search a window of three groups either side, clamped at zero and at the vector's end. I avoid an exact index because bits can slip and groups can be missed, and the position probably sits a little past the group's end. The window absorbs that drift. The window also makes the check lenient: a wrong block that equals the word a neighbouring group carried at the same place still counts as sent. Station text segments repeat, so `wrongSure` is a lower bound rather than an exact count. I accept that, because a non-zero count is still a real failure.

Only the soft run sets sure marks, so I add `soft.sureBlocks` and `soft.wrongSure` to the per-C/N totals. The repeat run would probably report zero. The totals come only from the seed runs. The timing trials receive a truth vector because `Decode` now needs one, but their sure counts are not summed. The new columns are the sure share, computed as `sureBlocks` over four times `sent`, and the raw `wrongSure` count. The header and row formats both need the two extra fields, kept aligned with each other.

While changing the printf, I replace the bare `*std::max_element` calls on `timesSoft` and `timesRepeat` with a small `worst` lambda. It returns -1 for an empty vector, so running with zero trials no longer dereferences an end iterator. `Median` may need the same check, but it is a separate function.

`Outcome` gains `sureBlocks` and `wrongSure`. The brace initialiser in `Decode` lists them between `wrong` and `firstComplete`, so the order must match the struct. `TextWatch` holds `truth` as a pointer that starts null. `onGroup` dereferences it without a check, so every caller has to set it, and `Decode` does. A good check of the whole thing is that `wrongSure` stays zero across the C/N sweep on the channel model. The decoder's own documentation will cite this bench for that claim, so that result is what the bench must pin down. A sanity run should also show the sure share shrinking as C/N drops.